In the main reminder panel, when coloured grid rows are turned on, the selected row is supposed to keep its band colour and show black text. The current approach does not give that reliably: the grid's styling for the selected row still gets in the way. I want the selected row to look exactly like the other rows when colouring is on, and to keep the normal selection look when it is off.

Right now ShowMainReminder reads ConfigKeys::ColouredGrid. It tells the grid model not to mark the current row when colours are on, and it sets a style sheet on the grid that makes the selection background transparent and the selection text black. A style sheet on the QTableView is a blunt tool. It brings in the style-sheet style for the whole view, which may change how the grid's other parts are drawn. It also still paints the item as selected, so whether the band colour from the row-colour callback shows through depends on the style. The clean fix is to stop the item from being drawn as selected at all.

So I'll add a small QStyledItemDelegate subclass in the anonymous namespace. It copies the option, clears State_Selected, and paints as normal. The band colour and text colour then come from the model as they do for any other row. In the constructor I keep the grid's existing delegate and create the new one with the grid as its parent, so the grid owns both and I can switch between them. In ShowMainReminder I choose the delegate based on the coloured flag instead of setting a style sheet. I need to check that setItemDelegate does not delete the old delegate, since I'm keeping both. Because neither delegate's parent changes, switching back and forth is fine. A test should toggle ColouredGrid and check that the selected row is painted with its band colour, and that the normal highlight comes back when colouring is off.